Sending a frame from the main window blocks: SendFrame lights the transmit lamp and waits out the flash inside a nested event loop before it writes. Timers and arrivals are then handled from inside that wait, so one flash can run inside another, and the outer wait ends at a time set by the inner one. The frame pace and lamp should work without any nested event loop. Each frame should leave after a full pace of its own, and the lamp should stay lit until the last waiting frame has gone. Every window test should fail if an event loop runs inside a session handler.

Today SendFrame goes through FlashTxLed, and the receive path goes through FlashRxLed. Both call WaitSeconds, which keeps pumping events until the flash is over, and only then does the frame go out. The window's tests rely on this. The transmit test sees the frame 50ms after the call, with the lamp lit at 25ms and dark once SendFrame returns. The old nesting test fires a FlashTxLed 20ms into a FlashRxLed. Both flashes finish when the inner one does, and the clock stands at 70ms when control comes back. So one handler's wait runs other handlers inside it, and its length depends on whatever happens to arrive meanwhile.

The cause is the blocking wait itself. A timer's data request or an incoming reply can be handled halfway through another frame's handling. Order and timing then depend on how the calls nest, not on the pace. I want the session to own the pace: SendFrame hands the frame over and returns at once with the lamp on. The session writes the frame after its pace and tells the window through signals such as FrameSent. FlashTxLed and FlashRxLed take an on/off flag and only set the lamp. WaitSeconds and Timer1_Timer go away.

I could keep WaitSeconds and add a re-entry guard, but a guard still runs other events inside a handler. It would only swap the nesting bug for a dropped-event bug. With a queue, every frame gets a full pace counted from when it was sent. A frame sent at 20ms, while a frame sent at 0 is still waiting, leaves at 70ms, not at 50ms together with the first. The lamp has to cover both, so it must still be lit at 60ms, between the two writes, and go dark only after the last one.

The tests change with the behaviour. In the transmit tests, the lamp is on straight after SendFrame, and the clock is run 60ms before checking what was sent. The hidden-raw-view test also runs 60ms so the disconnect frame actually leaves. Elsewhere, tests that used to get a sent frame back from a click now run kLampFlash first; that covers the disconnect clicks and the timer-driven data request. The endless-record test runs kLampFlash past kDataRequestTimeout. The receive rig's Arrive keeps running until the session is no longer Busy, since a reply can bring a pace and an acknowledgement with it. The flags the window used to hold, such as StopDone, StopRequested and OutFrame, become getters that report what the session has done.

To keep nested loops from creeping back, FormRig tells the platform to count any event pump that starts while the session is inside a handler. Its destructor then expects that count to be zero, so every window test checks this for free. Because the session is still reached through m_form at that point, the check belongs in the rig rather than in each test.

The tests should pin down three things. The single frame leaves at 50ms, and the lamp is lit while it waits and dark after. Two overlapping frames leave at 50ms and 70ms, the lamp is lit at 60ms, and nothing stalls. One test also checks the check itself: it connects a FrameSent handler that calls DoEvents and expects NestedPumps to be 1 after one frame. After disconnecting that handler, a second frame leaves the count at 1. The test then clears the platform's condition with an empty ForbidPumpWhile, because that count belongs to this test.